The one-line definitions of FirestoreRefs::userRef and dealershipsRef run past the column limit the rest of the code base now keeps. Reformat them so they match the project's formatter output and so a format check passes cleanly without reshuffling unrelated code.

Right now userRef and dealershipsRef are each written as a single line, body included. Those lines are long, and they stop this file from matching what the formatter produces. Other files are being reformatted to the same limit, and there short bodies get collapsed onto one line while long initializers and queries get rewrapped. So the cause here is length, not behaviour: each line simply exceeds the width.

I am only expanding those two into braced multi-line bodies, the same shape dealershipRef already has. usersRef fits, so it stays on one line. The return expressions, checkedId on the uid, and the collection name "dealerships" stay exactly as they are, so nothing needs new tests. The real check is that the formatter makes no further changes and the existing reference tests still pass.